Replacing a file over its target gives up after a short fixed number of rename tries when another program holds the target. That is usually enough for a virus scanner or an indexer, but not for the display, which keeps a large feed body mapped while it parses it. So the feed store wraps the whole commit in its own retry loop. Callers should be able to say how long a commit may keep trying while a reader holds the target. The default should stay about the same as today.

Today `Rename` calls `MoveFileExW` with replace and write-through. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` it tries up to `kRenameTries` (6) times, sleeping `kRenamePauseMs` (20 ms) between tries. That is five pauses, about 100 ms in all. When it gives up, access-denied on a file that is `InUse` is reported as a sharing violation. `FeedStore::Replace` needs longer. It puts its own loop of 10 `Commit` calls around this, 50 ms apart. Each outer try re-runs the ready and committed checks and re-applies attributes before renaming again, and the wait ends up as a product of two unrelated retry counts.

I'd rather express the budget as time and let the caller pass it. `Commit` takes a wait in milliseconds with a default, and that default is a public constant of 100 ms so the old behaviour holds. `Rename` keeps its pause but counts milliseconds waited instead of attempts. It stops once the waited total reaches the budget, which with a 20 ms pause gives the same five sleeps as before. A budget of zero means a single try. A budget that is not a multiple of the pause is rounded up to the next pause. The feed store then drops its loop and passes 1500 ms, since a large body may stay mapped for a while. Other callers, such as the day-data merge, keep the default.

Tests should check three things. A target held briefly, within the budget, is replaced. A target held past the budget fails with `ERROR_SHARING_VIOLATION`. A zero budget tries exactly once. Errors that are not retryable should still fail at once.